The simulated device behaves like an ideal device: its clock matches the host exactly, every frame goes out the moment it is made, and none are lost. That leaves nothing to test host-side time stamping against. The simulator should be able to mimic clock drift, bursty USB-serial-style delivery and missing log frames. It should also record the true send times so results can be checked.

The CLI file registers the sim options on the app and copies them into SimConfig in zuvSimBuildConfig. The new timing settings (drift, burst period, drop interval, truth file) live in a TimingConfig that sits in both SimCliOptions and SimConfig. The simulator will consume config.timing. So this file only has to expose those options and carry them across, the same way faults is handled. I keep the option declarations and their checks in a separate timingOptions unit, through addTimingOptions and checkTimingOptions. Inlining them next to --unplug-after would make sense, but a separate unit lets other tools reuse them.

Validation needs more than a per-option CLI check. The drift, which can be negative or positive, has a kMaxClockDriftPpm bound, and other rules probably span several fields. So I run checkTimingOptions inside zuvSimBuildConfig, return false with its error message, and only then assign config.timing. Tests should pin two things: a drift beyond the bound fails to build a config with a message, and valid values reach config.timing unchanged.